The balance-sheet rows that the e-Tax export writes are not pinned down for three cases. The first is an allowance for doubtful accounts (貸倒引当金) that follows no receivable. The second is subscription rights (新株予約権) on a single line under net assets. The third is members' equity (社員資本) in the statement. Each should land on the code and level the e-Tax table assigns it, with the totals still consistent. A test is wanted so that a later change cannot quietly move these rows.

The existing EtaxRowsTest cases start from EtaxSampleReport and inspect the rows of the balance-sheet CSV through Seen. None of them puts 貸倒引当金 somewhere other than after a receivable. None adds a 新株予約権 line to net assets. None checks that the 社員資本 heading becomes 株主資本 at the table's code. I want one test that builds these from the sample and checks each row by code, amount and level.

To set this up I swap children 3 and 5 of the current-assets node so the allowance comes last. I push a 新株予約権 item of 100 into net assets and raise the net-assets total to 3100. The sheet has to stay in balance, so total liabilities become 1530 and one liability group and its item become 900. The equity statement also gets a matching 新株予約権 row via EtaxEquity, and its first child's text becomes "2". What that text means is unclear to me; it probably tracks the added row. BuildEtaxFiles must accept the result, and its refusal text should be printed if it does not.

The test should pin down several rows. The allowance heading 流動資産に属する資産に係る引当金 sits at 10A101040, level 4. 貸倒引当金 is at 10A101050 with -10 at level 5. No row appears at 10A100100. 株主資本 is at 10C100010, and 株主資本合計 is 3000 at 10C100040. 新株予約権 is 100 at 10C300010, level 3. 純資産合計 is 3100 at 10C000030. 負債純資産合計 is 4630 at 10C000040. If any of these fail, the resolver's placement logic probably needs a closer look. The related heading-fill code in Resolver::Put only needs its comma-joined assignments split into plain statements.